The single-party and multi-party sessions each carry their own near-identical copy of the local audio logic: creating the channel, starting and stopping send for audio and video, and the StartSend body itself. The only real difference is that the multi-party channel also starts receiving. The copies should be folded together, with behaviour and trace output kept unchanged, so future fixes land once.

Today LocalAudioChannelMulti::StartSend repeats LocalAudioChannel::StartSend almost line for line. It checks `sending_`, calls `base_->StartSend` on `voiceChannel_`, sets `sending_`, and writes "into!"/"out!" traces. Beyond that it differs in two ways: it also calls `base_->StartReceive`, and it names itself in the trace text. I'll add a protected helper on the base class that takes the class name for the trace lines and a flag for receive. Each StartSend then becomes a one-line call. Making StartReceive a virtual hook would also work, but the class name in the trace would still need passing, so one helper that takes both is simpler.

Ordering must stay as it is. Receive starts only after send succeeds. A receive failure returns -1 with `sending_` still false, and the "already seding" early return is kept. The session classes also drop their duplicated create and start/stop wrappers in favour of shared ones on IMediaSession. Tests should check that the plain session traces "LocalAudioChannel::StartSend out!" and no "LocalAudioChannelMulti" text, and that the multi session traces both its "into!" and "out!" lines.